Every mediator-backed command class, such as DeleteBankCmd, repeats the same boilerplate. Each one declares a constructor, stored arguments, a mediator reference, an execute override and a non-copyable declaration, and the only real difference is which mediator method gets called. Adding or auditing commands is tedious and easy to get wrong. The commands should be one-line declarations with a brief doc comment, and their behaviour should stay the same.

Today DeleteBankCmd in padkit::bank derives from IPadkitCommand. It holds a reference to IPadkitDataMediator and a const int bankIdx, and its execute calls mediator.deleteBank(bankIdx). CopyBankCmd, SelectBankCmd, SetFavoriteCmd, PasteBankCmd, the slot and browse deletes, and ShowExportDialogCmd are copies of this shape. Only the method and the argument list differ. I want a single template in padkit/MediatorCommand.h that takes the member-function pointer and the argument types, stores copies of the arguments, forwards them in execute, and stays non-copyable. Each command then inherits the base constructor with a using-declaration.

I'm choosing a template over a lambda-based generic command so each command keeps its own named type and call sites don't change. The base constructor has to take the mediator first and then the arguments in the same order, so existing construction code still compiles. I still need to check the explicit-ness of the inherited constructor. AddBankCmd is the awkward case: it has three overloads and a -1 "append" default, so it keeps its own constructors that pass appendIdx and an empty name. Tests should confirm that each command calls the right mediator method with the exact arguments, and that AddBankCmd's overloads still pass -1 and an empty name.